The test that checks editors and dialogs put the whole text back where the shortened one was also changes an expense estimate and a category amount by simulating a person erasing and retyping. That makes it depend on keyboard and caret behaviour it isn't about, so it can fail or leave stray characters. The fields should simply end up holding "5" and "250", so the test checks only what it claims to.

Today the fixture has a Retype helper. It sends one Chr(8) per character of field.Text() through LayerTesting::SendKey and then types the new text with LayerTesting::TypeText. That only clears the field if each backspace deletes a character, which probably needs the caret at the end of the text with nothing selected. If the dialog opens with the caret elsewhere, or with the text selected, some of the old digits survive or the new ones land in the wrong place. Then estField or EditField3 ends up holding something other than "5" or "250". The test then fails on the saved book line, or on the dialog staying open, for a reason unrelated to shortened text. The test is about round-tripping the full memo and name through the editors, not about how keys are handled.

So I drop the helper and set the values directly with SetText("5") on expense->estField and SetText("250") on category->EditField3, only for row 2 as before. Everything else stays the same: pushing PushButton1, checking the window is gone, and the Holds check on TripFoodExpenseData. One thing to confirm is that setting the text directly counts as a change when the dialog reads the field on OK. Keystroke coverage, if it is wanted, belongs in a test of its own.